Several places convert native text into a freshly allocated wide or narrow buffer, use it, and then free it by hand with d_f_ree. This repeated cleanup is easy to get wrong and leaks if anything exits early. The buffer's release should be tied to its scope, so that it is freed on every return path.

In item_value, the MX_TYPE_STRING branch copies it.data through nl_copy_bytes with utf8_cm into an L_CHAR buffer. It builds the string with get_string_len(w, len), calls d_f_ree(w), and only then returns the result. The same three-step pattern shows up across the codebase, for example in string_md2sexp, decoded_string and narrow_text. I want every one of these to use one scoped owner, Tagged, which frees with the same release as d_f_ree. The buffer then stays alive until after get_string_len has copied it and is released when the scope ends, with no explicit call and no temporary just to hold the result.

The ordering has to stay the same. The free must happen only after get_string_len has consumed w.get(), and scope exit guarantees that. I should still check what happens when nl_copy_bytes returns null, because w.get() would pass null through just as the old code did. A test should read a string item, including an empty one, and confirm that the text and length match what was stored, with no leak reported.